On the external scanner page of the kiosk, scans are lost. If a code comes in while a lookup is still running, while its "not found" alert is up, or while something else covers the page, the code goes nowhere. An unattended kiosk has to accept the next scan without anyone touching the screen.

Today BarcodeScanModel::submitBarcode awaits KioskAlert::show. That hands back only a task, so the model has no handle on the alert it opened and cannot close it when a newer scan arrives. When the lookup ends, the widget does not give focus back to the field, so the next scanner keystrokes do not reach it. I am splitting KioskAlert into open, which returns the alert, and untilClosed, which waits on it. The model keeps the result in a QPointer m_alert, and closeAlert dismisses it if it is still there. I am also exposing leaving() so the widget can tell when "Profile" is opening and it should do nothing more. untilClosed has to return at once when open returned null, and when the alert has already closed or been deleted.

The header also declares a global setBarcodeLookupObserver, which lets a test see each code as its lookup starts. The tests should check two things. First, a scan made while an alert is showing closes that alert and starts a lookup for the new code. Second, once a failed lookup's alert closes, the field has focus with its text selected, ready for the next scan.